The app has no local messages that can replace what is being typed, and a stopped Replay Text or file playback cannot be resumed. Add local messages, and let Resume continue a stopped text or file where it stopped. Continuous replay should restart the correct source: the file or the text box.

MainState holds the table, pool, shortcuts, local characters, timing and play flags. It has nothing for local messages and nothing that records what a stop leaves behind. I'm adding a LocalMessages member, initialised from defaultLocalMessages(). I'm also adding the resume state. For a text, that is the unplayed remainder plus how many text-box characters were already played, so the highlight can resume there. For a file, it is the unplayed rest. Both strings are Windows-1252 to match the text path, which is why they are std::string and not QString. I'm keeping these on the state rather than in the play flags, because they carry data and are not switches.

A loopReplaysFile flag tells continuous replay whether to restart the file or the text box. seriesCompleted tells a finished random series or quiz apart from one the user stopped. That distinction probably governs whether Resume is offered at all. Resume also has to be cleared whenever new input starts.

A message that replaces queued typing empties the play queue and refills it while the old head is still sounding. The queue now marks the head it has actually written. Only that head is dropped when its buffer completes, and the mark is reset on clear, removeHead, removeLast when the queue empties, and headStep removal. Tests should pin down these cases: a message replacing typing mid-character keeps the message's first character, Resume continues from the right offset for a text and for a file, and a completed series does not offer Resume.